Large-block memory is exposed two ways: through raw allocate/free functions in the general operating-system header, and through a custom allocator template that containers such as the index vectors must name in their type. I want one narrow way in, a dedicated header offering a polymorphic memory resource that standard pmr containers can use. The raw functions should become private details, so callers cannot pair allocate and free wrongly.

Right now the Linux branch defines AllocateLargeBlock and FreeLargeBlock at namespace scope, rounding sizes up to the 2 MiB huge page with MappedSize. Small requests under kHugePage take a different path. The non-Linux branch probably falls back to operator new. LargeBlockResource already wraps both in an anonymous-namespace memory_resource. I will widen the anonymous namespace to cover the platform-specific functions as well, so the resource is their only user. The file then includes the new large-block header that declares the accessor for the resource. Switching containers to std::pmr::vector keeps one concrete vector type, so I don't need the templated LargeBlockAllocator anymore.

do_allocate ignores the alignment argument. I'll write down why that holds: operator new gives fundamental alignment, and mapped blocks start on a huge-page boundary. do_deallocate passes the byte count back, which the mapped path needs for unmapping. Users of the old allocator, such as the index's index_ and added_, move to pmr vectors built from the resource. Other callers of the old functions or allocator still need a search. Tests should grow and free pmr vectors both under and over the huge-page size, and check that the returned pointers are aligned.